The terrain 3D tests, like the tests for the other plotting tools, reach into the console library for two things that do not belong there. One is the window type, used only as an off-screen probe to turn plot coordinates into pixel positions. The other is a set of helpers that read back the PNG the tool writes. Drawing and image inspection have their own plotting library now, and the tests should depend on that library instead of the console window and console test support. The tests must keep checking exactly the same pixels and colours.

Today the terrain 3D test fixture builds a console::PlotWindow named "probe" with origin 0,0 and size 840 by 600. It hands that window to terrainmap::SetPlotScale and then calls PixelX and PixelY on it, so a plotted ViewPoint can be mapped to the pixel where the tool should have drawn it. The tests then check the written PNG with ct::PngPixel, ct::CountPngPixels and ct::PngSize from console::testing. This happens in CheckNearestRow, in the test that checks colour entry 255 is used more than 2000 times, and in the Scafell Pike real-data test, which looks for the white centre marker at the summit.

The problem is where these pieces live. The probe never shows anything on screen. It only exists for its scale arithmetic, yet it drags in the console window type with a screen position. The PNG readers are plotting concerns kept in console test support. The plotting code now has plot::Canvas, and PNG reading belongs next to it in plot/testing/png_reading.h. The sibling tests for terrainplot, visplot and pathprofile are moving to the same PNG reading header, and terrainplot to plot::Canvas as well, so I am changing this file to match.

I could keep PlotWindow and only move the PNG helpers. But the probe would then still depend on a windowing type for pure coordinate mapping, and the tests would disagree with each other. So I am using plot::Canvas("probe", 840, 600). It has no origin arguments, which is fine because the probe never had a real position. The 840 by 600 size has to stay, because the Scafell test asserts the PNG is 840 by 600 and the probe must scale the same way the tool does. This relies on terrainmap::SetPlotScale accepting a plot::Canvas. The terrainplot test makes the same call, which suggests its signature moves with this change, but I should confirm that.

The helpers keep their names and signatures under a new namespace alias, pt for plot::testing. PngPixel still returns a result with a colour field, and PngSize still returns a pair. The ct alias stays, because TempDir and ReadFile are still console::testing utilities. So this file ends up with two aliases side by side. The includes change the same way: console/plot_window.h goes, and plot/canvas.h and plot/testing/png_reading.h come in. Console palette and position entry stay.

Rounding is the edge case that matters. The pixel coordinates are std::floor of PixelX and PixelY, cast to int. If Canvas computed pixel positions with any offset the old window did not, the nearest-row colour checks and the summit marker check would land one pixel off and fail. So I need Canvas's scale mapping to be identical to PlotWindow's for a window at the origin. The "below the nearest row stays black" probe at y = 0.05 × nLat has the same dependence.

No assertions change, so the existing tests are the check. The nearest-row colours should still match palette[view.ColourEntry(h)] for more than 30 columns. The pixel below that row should still be black. Entry 255 should still cover more than 2000 pixels, and the summit pixel should still be white. If all of these pass unchanged, the new probe and readers behave like the old ones. Other users of the console PNG helpers still need a look to decide whether those helpers can be removed.